The benchmark report's legend says only that the floor is in wall seconds, not how it is measured. A single floor timing is noisy and can skew the wall / floor column. The floor should be measured once after each run and its median reported, and the legend should say so.

WriteReport prints a prose legend before the scenario table. The legend ends its description of the floor with "in wall seconds". The floor covers sequential reads of the table and DEX, the three column sorts, and the flushed sequential writes. The legend says nothing about repetition, so a reader reasonably assumes one timing. That figure is the denominator of wall / floor, so noise in it (cache state, other load on the machine) goes straight into the ratio. The measurement side probably changes elsewhere to rerun the floor after every import run and take the median of those samples. Taking one floor sample per run, right after it, keeps the floor under the same machine conditions as the run it is compared with. The median keeps one outlier from dominating.

In this file I only extend the legend so that it matches: the floor is "measured after each run (the median of as many)". I considered adding a column for floor spread instead, but that widens an already wide table for little gain. With a single run, the median is just that one sample, and the wording still holds. I still need to check that the measurement code really takes one floor sample per run and uses the median, not the mean, so that the text is accurate. Any test or golden file that compares the report header text exactly has to be updated to include the new sentence.